Windows that show the expert session's log and the diagnosis list redraw everything on every change. The log only reports that something changed, so a window rewrites tens of thousands of rows when one line is added or the oldest lines are trimmed. The diagnosis list is a plain list of strings, capped by line count only, and can hold very long lines. I want both windows to apply only what actually changed. I also want the diagnosis list capped in bytes as well as lines, with long lines cut, so the UI stays responsive after long or noisy inference runs.

Today ExpertSession keeps `log_` and bumps `zmianyLogu_` on every change. A window compares `ZmianyLogu()` with the value it last saw and, if they differ, can only reload the whole log. The log is bounded by lines and bytes, and `PrzytnijLog` drops the oldest lines and puts a line at the top saying so. Appends, trims and clears are therefore the only changes that happen to it. On the diagnosis side, `IndicatorSession::Wnioskowanie` merges the run's lines into `ListaDiagnoz` with `DolaczDiagnozy`, starts afresh when the line count would pass `NajwiecejDiagnoz`, and writes the two log notes itself. Nothing records where the new lines went, and nothing limits their size.

For the log, I will keep three monotonic counters (clears, appended lines, trims) together with the current row count, and expose them as a small state value. Given the state a window last drew, the session can work out the edit: remove some rows from the top, put the current header line on top if a trim happened since, then append the last N lines. It can also decide that only a full reload works. That happens after a clear, or probably when more lines were appended than the log now holds. A session number belongs in the state too. The session itself cannot know it, so `Stan()` leaves it at 0 and the owner fills it in. The owner, `IndicatorSession`, replaces `ExpertSession` whenever the directories change, so it needs its own counter, bumped there. Without it, a window could wrongly apply a diff against a different session's counters.

For the diagnoses, the grouping-and-merge logic should live in one place, a list type in its own header. That type can cut lines, count bytes, and record the blocks each merge inserted, so a window can insert just those rows. `DolaczDiagnozy` stays as a thin wrapper for callers and tests that still use a vector, with an unlimited byte bound. The per-run handling moves into one function taking the session and the list, so the restart-or-skip log notes, which now mention both bounds, are written in one place. `KrokDalej` probably moves next to the new type. The `NazwaLinii` helper goes away with the old merge code.

Edge cases matter here. Two long lines that become identical once cut must count as one line. A list restarted because of the bounds cannot be patched in place, so the window has to reload it. A stopped merge must leave the list untouched, while the engine's diagnoses are still cleared. For the log, a window that has missed several trims must still end up identical to the log.

The log test should drive a simulated window through 60000 short lines and then thousands of wide ones that force trims, updating only now and then. After each update the window must equal the log, and the total rows written must stay close to the rows appended (the test allows 20 extra), which shows the log is not being redrawn wholesale. The list test should check that lines are cut to the row length with the cut mark, that the byte bound is applied, and that the reported insert blocks rebuild the list exactly.